The test helper TempDir always creates its folder under the system temporary folder. The config fuzzer needs a scratch folder on tmpfs (/dev/shm) for speed, so it keeps its own near-duplicate folder class. The helper should accept another base folder so that code can be shared.

TempDir builds its path by appending a name made of "qw-test-", a steady_clock stamp and an atomic counter to std::filesystem::temp_directory_path(). It creates that folder and removes it again in its destructor. The config fuzzer has a ScratchFolder class that does the same job. It names its folder with getpid and picks /dev/shm when that is a directory, because flushing on every write is slow on a real disk. Apart from the folder name, the only real difference is the base folder. So I'll give TempDir's constructor a base path argument that defaults to temp_directory_path(). Existing callers that construct it with no arguments keep the same behaviour. I'm making the constructor explicit so a path doesn't silently convert into a TempDir.

In the fuzzer, ScratchFolder and the unistd.h include go away. A small scratch_base() function chooses /dev/shm or the temp folder, and config_path() constructs a static TempDir from it. The header comment needs updating to mention the base option. A test should check that the folder is created under a given base, that the default still lands under the temp folder, and that the folder is gone after destruction.